When a user cancels a batch run, it stops only at row boundaries. Once every row has been computed, cancelling during the write of the result file no longer works and the file gets replaced anyway. Cancelling during the write, before the result file is replaced, should leave the existing file untouched, and the header comments should say so.

Today WriteBatchResults builds the bytes with BatchResultBytes, which checks `progress` per row and throws common::RowRunCancelled. After that it hands the bytes to common::SaveFileAtomic, which knows nothing about `progress`. So a cancel that arrives after the last row, while the temporary file is being written or renamed, is ignored, and the old result file is replaced. The same pattern probably holds in the other batch writers: the stiffener one and Plate1.

The fix is to route the save through common::SaveRunFile, which takes `progress` and can throw RowRunCancelled before the rename. I prefer this over polling `progress` by hand between BatchResultBytes and the save, because that check would come too early to catch a cancel during the write itself. This declaration's comment needs to name both stop points and keep the promise that RowRunCancelled leaves the result file as it was. A test should cancel during the save and check that the prior file's bytes are unchanged and that no temporary file is left over. It should also confirm that a null `progress` still saves normally.